When a small, well-formed compressed file expands to a payload larger than the expander's bound, opening it as an image or importing it as a note shows the generic "Error" refusal. That is the same message a corrupt or garbage stream gets. A stream that holds together but carries a payload that long is simply not one of the program's files, so it should get the same "Incorrect File Type" refusal under the product name that a file of the wrong length or header gets. Genuinely broken streams should still report "Error". Nothing in the loaded image should change in either case.

Today ExpandPass returns a plain bool. It returns false for a pass shorter than the header, a negative output size, a declared output above MaxExpandedSize, running out of flag bytes, and a literal read that would overrun. ExpandBytes passes that bool straight up. Its callers in the image-open and note-import paths show the "Error" title for any false. So a sound stream whose header declares a very large output looks exactly like garbage. The callers cannot tell a broken stream from a too-long payload because the expander throws that distinction away at one combined check, `outputSize < 0 || outputSize > MaxExpandedSize`.

I'll replace the bool with a three-way result: Expanded, Broken, TooLarge. I'll split that combined check so a negative size is Broken and an oversize one is TooLarge. Every other failure inside the pass stays Broken. A new ExpandStream carries the result out, and a failing pass ends the loop with whatever that pass reported. The too-short input and the zero-pass case map to Broken and Expanded. Keeping ExpandBytes as a thin wrapper that compares against Expanded keeps every existing caller and test working. I prefer that to changing its signature. Having callers re-check the payload size afterward won't work, because the oversized buffer is never built; the bound exists precisely to avoid allocating it.

The callers then branch three ways. Broken still shows "Error". TooLarge skips parsing and falls into the same refusal as a payload that fails ParseImagePayload or ParseNotePayload, which carries the product name as its title. Expanded parses as before. I'm feeding std::nullopt into the existing refusal path rather than adding a new message, so the wording stays identical to a wrong-length file.

Edge cases to check:
- The bound is strict: a declared output of exactly MaxExpandedSize is still accepted.
- In a multi-pass stream, an early pass can be TooLarge, which stops expansion immediately. A later pass can also be TooLarge after earlier passes succeeded, and that must report the same way.
- Bytes are only replaced on full success, so the caller's buffer is untouched on either failure.

For tests, I want a helper that builds a small zero-run stream whose payload is one byte past the bound. Opening it as an image must give the incorrect-type text under the product title, without naming the file, and leave the image unchanged. Importing it as a note must behave the same way. As a sanity check, the same construction at a small size must expand through ExpandBytes to exactly that many zero bytes. That proves the large case is refused for its length and not because the helper builds broken streams. The existing garbage rows must keep getting "Error".